FILETIME values (100 ns ticks since 1601) are turned into Unix times in more than one place, each with its own copy of the epoch constant. The restore path sets file times with exact floor rounding. The find command's printing does its own rough millisecond arithmetic. Keeping separate copies invites drift and subtle rounding differences, especially for pre-1970 times. There should be one tested FILETIME-to-Unix conversion beside the existing Unix-to-FILETIME one, and both callers should use it.

Right now RestoredFile.cpp has its own anonymous-namespace helper, timespecOfFileTime. It subtracts kUnixEpochInFileTime, splits by kFileTimeUnitsPerSecond, and when the remainder is negative it adds one second to the remainder and takes one from the seconds, so tv_nsec never goes negative. commit passes the result to futimens, with UTIME_OMIT for the access time. The find command repeats the epoch constant and divides the tick difference by 10000 to get milliseconds. FileSearch already has fileTimeOf going the other way, with kSecondsFrom1601To1970 and kTicksPerSecond as locals. The obvious move is to lift those two constants into the file's anonymous namespace and put the inverse, unixTimeOf, next to fileTimeOf, declared in FileSearch.h (which then needs ctime for timespec). The reverse choice, leaving a public helper inside sevenzip, would make the find command depend on archive internals just to format a time.

The new function keeps the same floor behaviour, with nanoseconds running from 0 to 999,999,900. RestoredFile then includes FileSearch.h, drops its constants and helper, and calls files::unixTimeOf. The restore behaviour should stay the same, since the arithmetic is identical. A test should pin down several cases. The 1970 epoch should give zero. A timestamp with full 100 ns precision should convert exactly. One tick before 1970 should give -1 seconds and 999999900 ns. FILETIME 0 should map to -11644473600. The restore path only calls the function for non-zero times. The find formatter treats zero as "-" before converting.